Collecting a large ladder program fills the logic-variable list one element at a time. That container grows repeatedly and rehashes as it goes, which costs time on big programs. Collection should size its storage up front from the program's element count. The result must not change.

Right now CollectProgram builds a Collector and walks every rung, sending each LadderElement to Element. Declare then adds tags to c_.LogicVariables, an OrderedTexts that holds an entries_ vector and a held_ set. Neither one is pre-sized, so a long program pays for repeated regrowth and rehashing. OrderedTexts gets a Reserve that reserves both entries_ and held_. Collector gets a Reserve that calls it on LogicVariables. I count the elements with a cheap first pass over the rungs before the main loop.

The factor of two is a guess: most elements declare a variable or two. Some declare none and duplicates are dropped, so over-reserving only costs some memory. A program with no rungs reserves zero, which is harmless. Reserving never changes order or contents, so a test should check that the collected entries for a sample program are the same as before. It can also check that zero rungs still works.